Several list-based receiver commands (PID get, PID set, DVB MAC) each repeat the same few steps: choose the listed receiver, copy its saved entry, and build the "receiver" JSON object. Put that shared work in one place so these commands stay consistent and future ones do not copy it again.

Right now PidsGet, PidsSet and DvbMac each call ChooseListed and return the status when no index comes back. Each then copies session.savedList().devices.entries[*index] into a DeviceEntry and builds a QJsonObject with "receiver" set to ReceiverJson(entry, index, index == session.index()). DvbMac builds that JSON later, after loading its configuration, but the result is the same. The duplication is small, but the current-receiver flag is an easy place for one copy to drift from the others.

I'll add a helper next to ChooseListed that wraps it and returns the index, a copied entry and the prepared json together, or nullopt when ChooseListed fails so the existing status handling still applies. I'm keeping ChooseListed as it is, since other callers probably want only the index. The entry stays a copy, so callers holding a reference to the returned struct are not tied to the saved list. In each command the json becomes a reference the command can keep adding fields to. Tests should check that each command's JSON output, including the current-receiver flag, is unchanged, and that the failure status still passes through.